Printing or exporting timetables currently works one grade at a time: the user must pick a grade name, and an empty name is refused. Schools want one run that outputs class timetables for every class, teacher timetables for every teacher, venue timetables for every venue, or the full overview, without repeating the job per grade.

PlanPrintJob now reads the grade name from the request, refuses with "'年级名称'不能为空" when it is blank, and resolves it through GradeRowOfName. So every grade-wide option is tied to a single grade. The dialog is getting an "all grades" checkbox, so the request will carry an allGrades flag. The planner has to branch on that flag before the grade lookup, because no grade name is needed in that case. For Classes I walk workspace::ClassesInGradeOrder so pages keep grade order. Teachers come from app::TeacherRowsByName, and venues from workspace::VenuesInOrder. Overview becomes a single ClassOverview page.

Each branch gets its own plan.kind (41, 42, 43, and 11 for the overview). That keeps later stages able to tell the whole-school runs apart from per-grade ones. Venues with an empty venue table should be refused with the same "cannot" suffix the per-grade path appends. Current never reaches this path, because the dialog disables the checkbox for it, so that case just returns the plan unchanged. Tests should pin the page count and order for each option, and the empty-venue refusal.